Every export dialog repeats the same setup: its Save and Done buttons, the theme it applies on load, the host it keeps, the disabling of controls while saving, and its close handling. The shared exports code carries helpers that only these dialogs use. Move that common behaviour into one place that the dialogs build on, so each dialog holds only what is its own.

Right now the shared exports source offers themeExportDialog, which reads the theme and gives the form and the listed controls Textbox_Fill_Color on Textbox_Text_Color. It also offers SaveBracket, which disables the given widgets, repaints the last one, and enables them all again in its destructor. frmSave2AnimGif calls both by hand. It builds its own cmdSave and cmdCancel buttons and keeps its own HostObject. It has Apply_Theme and a Form_Load that calls Quo_SendFormObject, plus a closeEvent. The other export forms probably copy the same pattern. I am moving all of this into an ExportDialog base class. Its constructor takes the caption, the size and the y position of the buttons, here 3000. Its Form_Load takes the list of controls to theme, and subclasses override save(). Because of that, themeExportDialog and SaveBracket leave this file and its header, together with the Theme.h include and the QWidget, vector and initializer_list declarations.

Other things have to change too. I need to write ExportDialog itself, and I need to check every other export form that calls these helpers. frmSave2AnimGif still sets white borders on Shape1 and Shape2 after the themed Form_Load, so those borders keep their colour. A test should check three things. Save disables the buttons and the dialog and enables them again even when the export fails or returns early. The themed controls get the textbox colours while the buttons keep their own. Closing the dialog still releases the host as the old closeEvent did. That last point needs a look once the base class exists.